In the radio station list, and likewise in the playlist, a keyboard user cannot tell which row has focus: rows look the same whether or not the list holds keyboard focus. The current row should show a visible focus ring when the list was reached by keyboard, but not after mouse use. The view should also keep the focused row in sight as the cursor moves.

Today `RadioRow::paint` builds a `RowLook` from `look(...)`, with current-station and selection state and the localized radio status, and hands it straight to `paintRow`. Nothing about focus reaches the painter, so the shared row drawing has no way to show a focus ring. I would rather not draw Qt's stock focus rectangle, since it would clash with the rounded row frames. So I keep the look in a local, set `focused` on it, and let `paintRow` draw the themed ring. `focused` is true only if the option state has `State_HasFocus` and the owning widget has a `keyboardFocus` property set to true. The widget check covers painting with no widget, and the property keeps a mouse click from lighting up the ring. I expect the list panel's event filter to set that property on focus in and focus out, though I still need to check that.

In the `RadioPanel` constructor I call `followCursor()` once the delegate is installed, so the base panel probably scrolls to the current row as it moves. `PlaylistRow` and `PlaylistPanel` get the same pair of changes so both lists behave alike. A test should check two things: tabbing into the list marks the current row focused, and clicking a row does not.